Scaling a read value down by a power of ten multiplies by an inexact fraction such as 0.1. So 2301 read at scale -1 does not come out as the double nearest 230.1. The matcher's relative errors and the printed expectation text then carry needless rounding noise. Scaled values should be exact to the nearest double, as the decimal text reads.

Today BestMatch computes each candidate reading as read * std::pow(10.0, k) for k from kLeastScale to kMostScale. ExpectText prints c.values[m.index].Approximate() * std::pow(10.0, m.scale) the same way. For negative k, 10^k is not representable, so the product carries two roundings, and 2301 × 0.1 need not equal the double for 230.1. That leaks into the relative error, which is compared against tiers as tight as 1E-6 and against kRoundingNoise. It also shows up in the text.

I will add a shared Scaled(value, scale) to the header, next to MatchTier. For negative scale it divides by 10^-scale, which is exact for small powers, so one correctly rounded division gives the nearest double. For zero or positive scale it multiplies as before. Both call sites switch to it so the tiering and the message agree. A test should pin down that Scaled(2301, -1) == 230.1, and that positive scales still multiply.